A host that holds decoded RGB pixels has no way to ask whether they still match the JPEG on disk they came from, short of decoding the whole file again into an image-sized buffer. It needs a cheap yes-or-no check for 8-bit and 16-bit pixels, within a small per-sample tolerance.

Today the JPEG path decodes only through readPixels, which writes every scanline straight into a caller buffer of the full image. So a comparison would need a second image-sized allocation, even though most callers only want a match or no-match answer. I'll generalise the loop into a readPixelBands template. It decodes a fixed count of rows into a small buffer and hands each band to a callback that can return false. On a false return it calls jpeg_abort_decompress and stops early. readPixels becomes this template with one band the height of the image, so normal loading keeps the same behaviour.

The matcher rejects anything that is not three components, is CMYK or YCCK, or has a different width or height. It sets 0 for a non-JPEG, detected by the first three header bytes. A missing file still fails with its I/O error, and bad arguments fail as argument errors. For 16-bit input, each sample is scaled from the 0..32768 range to 0..255 before the comparison. Tests should cover:
- exact pixels match
- a sample at the tolerance matches, and one just beyond it in the last band fails
- the 16-bit scale matches
- a wrong width fails
- a PNG gives 0
- a missing file and null pixels give errors